Picking another .wal entry in the pak viewer silently replaces the texture being edited, so any unsaved work is lost. This includes a lightness adjustment, an imported or pasted picture, or a property edit. Before that happens, the user should be asked whether to save the changes. Cancelling, or backing out of the save dialog, should keep both the edited texture and the list selection on the entry being shown.

Today OnFileSelChanged records the row in listSelection_, loads the entry's bytes and, for a ".wal" name, hands them straight to SetTexture with no check. The main dialog also has no notion of an edited texture yet. So it needs a modified flag that lightness, import, paste and properties set, and that loading or saving clears. It also needs a Yes/No/Cancel query whose Yes runs the save dialog and counts only a completed write as success. In the viewer I ask that query only for .wal entries, before touching listSelection_. If the user refuses, I return early. I don't block non-texture entries, because they never replace the texture.

The tricky part is the list itself. After a refused click, the row the user clicked stays current, so I restore the previous row under updating_. I do that only for list clicks, with previous in range and different from row. A tree change refills the list and has no meaningful previous row to go back to, so OnTreeSelChanged passes false. A test should cover three things. A click on an unchanged texture asks nothing. After a lightness change, both Cancel and Yes-with-cancelled-save are asked about, keep the bytes, and leave currentRow on the original entry.